When a class is selected in the main form, its "max points" and "current points" labels must match what the database file holds after every kind of write. That includes a cell edited in the grid, a due date that reorders the row, a row typed into the new row, and a deletion. It also includes rows that another program changes or adds while the form is open. Totals that lag behind, count a reordered row twice, or miss a change made by another writer would mislead a student about their grade. This behaviour needs a test that pins it down.

The totals labels, lblMaxPoints and lblCurrentPoints, are refreshed from the class's assignments whenever the grid writes. The work elsewhere lets the program read rows as the engine holds them and keep them, so they stand for the file until something else writes to it. That is quicker than asking the file again on every refresh. It also brings a risk: the totals could be added up from a copy that no longer matches the file. I want one test at the form level that catches that, however the totals end up being computed.

The test is a single story in one class. It starts with three labs, totalling 30 and 18. A grid edit raises Lab 1 from 5 to 9, giving 22. Moving Lab 1's due date to December sends it to the bottom of the grid's order, and the total has to stay 22. A total kept as a running sum, or built by walking the grid's rows, could count that row twice or lose it here. Next, an outside write sets Lab 3 to 1 point and adds a Lab 4 worth 100/50. After that, one more grid edit (row 1 is Lab 3 once the rows are reordered, and its maximum goes to 20) must give 140 and 66. Meanwhile the grid's recordset still reports 3 rows. The grid keeps what it read, but the totals must see the file.

Then come a new row (Quiz, 5/4, giving 145 and 70) and a deletion through mnuAssignmentDelete_Click. For the deletion I read the title and points off the recordset rather than guessing them, because which row sits at index 0 depends on the due-date order. I then check that the row is gone from Assignments and that the current total drops by exactly its points.

Edge cases are the reordering, writes from outside the form, and the new-row path, which commits on Return. This is probably where held rows go stale first. I use only the existing helpers (typeCell, typeRow, clickNode, TestEnv::exec) so the test stays about behaviour.